The measurement record's file still loses or misreports rows in several ways. A file saved again by an editor with bare line feeds reads as empty. A clear can drop rows a press could not write yet. A failed lock gives no useful reason. A row another drel is writing at that moment is counted as damaged. "不完整" is not said again for a new file after a clear. The disk sync follows a file's name rather than the file itself and skips the folder entry. Cells starting with a tab or carriage return before a formula slip past the spreadsheet guard.

At present, ParseRecord starts by assuming CRLF. It takes the header's line break as the file's only when the header itself is whole. Because the whole-line check compares each line's carriage return with that assumed break, a header ended by a bare line feed fails the check, and the parser returns nothing. An editor that saves the record again without the byte-order mark and with LF endings therefore empties it in drel's eyes. I want the header always accepted whatever its break, and the break it uses kept in the contents, so that rows are judged against it and the appender writes the same break. A cut row in such a file still has to count as damaged.

Reading has a similar gap. Reload reads the file without any lock. A row another drel has only half written looks exactly like a crash-cut row. I plan to take the same lock the writer uses, with a bounded wait. If no lock can be had, for example in a folder nobody may write in, the file is still read. Refusing to read would be worse than a rare false "damaged". The test holds a QLockFile, and a second thread finishes the row after a short sleep and then unlocks. It must see rows 1 and 2 and no damaged rows.

The sync bookkeeping keys pending work by path. After a clear, in this window or another, or after a change of columns, the renamed file and the new file at the path are different files. Both need syncing, and so does the folder entry that makes the new file durable. The test should pin the counts: two pending entries after the first append (the file and its folder), and three after a clear or column change (the kept file, the new file and the folder). All of them must be gone after ExitInstance. The test support probably needs an AwaitsSync(path) query next to FilesAwaitingSync. That still needs a look.

Clearing must never discard rows held only in memory. If a directory sits at the record's path, presses keep their rows for this run. A clear then has to refuse and say so, with "2 行记录还没能写入" and "记录保持原样". Once the path is free, the clear writes those rows into the kept file instead of losing them. In the same spirit, a lock that cannot be taken should give a reason. When a file stands where the folder should be, the message should carry the system's ENOTDIR text, which WhyNoFolder can find by walking up to the nearest existing folder. When another drel holds the lock, the message should say "另一个 drel" and give its pid. A missing folder is made first, as appending already makes it. The once-only "不完整" warning has to be tracked per file, so that a file made after a clear reports its own damaged rows.

For spreadsheets, some programs skip a leading tab or carriage return before a formula, so "\t=1+1" and "\r@SUM(A1)" need the apostrophe too. I will add "\t5" to the same test cases, and it should also come out as "'\t5". On the clipboard a tab inside a cell would split it, so TabSeparatedLine should turn tabs into spaces. The CSV writer keeps them as typed.

I also want the descriptive comments in the damaged-file table to describe the shapes themselves: a cut row with the next row glued on, and an open quote before later rows. That way they no longer lean on how an earlier appender behaved. The headline comment should list the new cases: a clear that would drop rows, a lock that cannot be taken, and a file saved again by an editor.